On Windows, a web or mail address longer than the shell can take whole is still passed to the browser hand-off, where it may open cut short or not at all. Such addresses should be refused there instead, and other platforms should be left unchanged.

Right now openWebAddress normalises the address and refuses it only when normaliseBrowserAddress returns empty. Anything else goes to the platform hand-off: xdg-open on Linux, ShellExecute on Windows. The Windows shell holds at most INTERNET_MAX_URL_LENGTH characters, 2084 including the terminator. A longer address would open truncated, which is a different page from the one the link names, or it would not open at all. I want to publish that limit and a compile-time flag saying whether this platform's shell has it. The refusal check can then test the normalised length against the limit only when the flag is set. Keeping the limit in the header, instead of burying it in the Windows branch, lets tests compute the boundary and choose the right expectation on every platform. The comparison must be on the normalised text, because that is what gets handed over.

The header comment needs to mention the limit. In the tests, an address exactly at the limit has to open, and one character more has to be refused where the shell limits length and opened elsewhere. The hostile-server test for overlong addresses also needs to expect nothing whenever the framework's rebuilt URL goes past the limit on Windows. Trace output should probably be trimmed so the long cases stay readable.